The window system never reports keyboard or mouse activity. Key presses, pointer motion, button clicks and wheel turns are all collapsed into "other" and dropped, so a program running in a window cannot read its input. The window system should report these events, let the runtime place the pointer on a frame pixel, and give access to devices read directly, which full-screen mode needs.

Today a WindowEvent carries only a Kind, and every event that is not quit, a window event or a runtime request is mapped to other and ignored. A key event, a mouse move or a wheel turn therefore never reaches the runtime. To fix this I add keyDown, keyUp, mouseMove, buttonDown, buttonUp and wheel kinds to the interface, plus payload fields. code holds a PC set-1 scan code, with bit 7 marking extended keys, or the button number 1/2/3, or the wheel motion at 120 per notch. x and y give the client-area position. repeat flags auto-repeats, and locks holds the lock toggles. I use one flat struct rather than a union or variant because the SDL side already builds events with brace initialisation, and plain defaults keep the existing {kind} forms valid.

The interface also gains two virtuals. moveMouse takes a frame pixel and warps the pointer to where the last present shows it, so it is the inverse of clientToFrame. openInputSystem returns the devices that are read directly and never returns null. InputSystem only needs a forward declaration here. Every WindowSystem implementation, including any test fake, must add both methods. Tests should check that a key or button event comes through with its code, that the repeat flag is set on auto-repeats, and that moveMouse followed by clientToFrame round-trips a pixel.